Two problems with `catalog` need fixing. Passing a very large `--jobs` value makes the run abort instead of cataloguing. It should just run, never starting more readers than the catalogue can use. Starting a second `catalog` run against a database that another run is still using makes the second run treat the first run's rows as gone and drop them. The second run should instead be refused with a clear message saying another catalog run is using this database. Once the first run has finished, runs should work normally again.

Today the catalogue run probably takes the `--jobs` count more or less as given and tries to start that many reading threads. An absurd number like 100000 then ends the run instead of producing a catalogue. The fix is to cap the reader count at a fixed ceiling in the catalog code rather than rejecting the value, since a generous `--jobs` is a reasonable request. The other problem comes from how a run ends. Rows it did not see during its walk are marked as gone. Two runs overlapping on one database can therefore each delete what the other is in the middle of recording.

For the overlap, I take an exclusive, non-blocking `flock` on the database file for the whole length of `Run`. This lock is separate from SQLite's own locks, which cover transactions, not a whole run. The kernel releases a `flock` when the descriptor closes or the process dies, so a crashed run cannot leave the database stuck. If the lock is already held, the run stops with a non-zero status and the message "another catalog run is using this database". How the very first run behaves, when the database file does not exist yet and the open fails, still needs a careful look in `Run`.

The tests should pin down both behaviours through the command line. For jobs, one package catalogued with `--jobs 100000` should exit 0 and report "1 packages". For the lock, the test first catalogues once. It then opens the database itself and holds `LOCK_EX` on it to stand in for a run in progress. A second run should fail and print the message. After the test closes its descriptor, a third run should succeed with "1 packages", which shows runs work normally again once the lock is let go. The test file needs the fcntl, sys/file and unistd headers for this.